Three places take apart a frame body in the same way: the receive path's frame decoder, the simulated bus that records frames the tool writes, and the diagnostic line printer. Each one unpacks the 7-bit body, checks the CRC, and reads destination, source, command and payload. The copies already differ in style, since one uses UpdateCrc and the others use Crc16, and they can drift apart quietly. I want one shared way of turning a body into its message fields. Decoding, logging and the simulated bus behaviour must stay exactly as they are.

Today DecodeFrame rejects bodies shorter than BodyLengthForRaw(6) or longer than RX_BODY_LIMIT. It then unpacks into a local raw buffer and runs UpdateCrc from FRAME_CRC_START, failing if the result is non-zero. It filters on raw[0] in quiet mode and fills BusReply from raw[1..3] and raw+4 for n−6 bytes. SimBus::HearWrittenByte and FrameLine repeat the unpack, CRC and field reading, using Crc16 instead. They also each build a vector payload from raw+4 to raw+n−2. That is the same n−6 bytes.

I'll add UnpackMessage in the codec. It returns a plain struct holding crcOk, destination, source, a 16-bit command and a vector payload. I'll declare it in the header next to UnpackBody and make HeardFrame inherit from it, so the simulator keeps its field names and adds only atMicros. The struct does not know about addresses, because the simulator and the printer need every frame. Destination filtering stays in DecodeFrame. A validating decoder that returns optional would not suit them, since they still want frames that fail the CRC. The length check also stays in DecodeFrame. The new function states its precondition in a comment and trusts its callers. The simulator already returns early below BodyLengthForRaw(6), but whether it bounds the upper end at RX_BODY_LIMIT still needs a look.

In DecodeFrame the reply length becomes payload.size(). The verbose log size becomes payload.size()+6, which equals n, so the log text does not change. reply.command was built as uint32 from two bytes, and it keeps the same value from the uint16. The copy into reply.payload moves to std::copy, which needs <algorithm>. Tests should pin down several things. A valid frame to the host decodes with the right fields. A corrupted CRC is rejected. A frame for another node is dropped in quiet mode but accepted in verbose mode. The shortest seven-byte body yields an empty payload.